The scoped database guard called a transaction commits everything even when a statement inside it fails. Readers, including anyone maintaining the upgrade code, expect a failure to roll back. The name should say what the guard really does, and each place that uses it should make clear whether partial writes are acceptable there.

In upgradeWorkingCopy and UpgradeManageDBA, a guard scope wraps the table-by-table copy into old or target, and an ok flag records any failure. The guard only batches the writes and commits when the scope ends, whether or not a statement failed. So a failed copy leaves partial writes in place. That works only because old and target are scratch copies that get thrown away on failure. Nothing in the name says this, so the next reader could trust the guard to protect real data.

I'll switch both sites to the renamed batching guard and add a short comment about the scratch copy. I won't move them to the new all-or-nothing guard, because the discard-on-failure path already covers them and batching keeps the bulk copy fast. Every other use gets renamed in the same pass. Where a caller truly needs atomicity, such as replaceVariable's delete-then-insert, it uses the all-or-nothing guard with an explicit commit. The renamed test should still prove that a batch commits despite a failed statement.